With the dictionary option, Process can remove a dictionary section that runs to the end of the file or to a later marker. When it does, it silently takes non-dictionary lines such as an object's coordinates with it. The gate check should flag this as dictionary-not-closed, and the warning wording should say what gets lost.

Right now RemoveDictionarySection counts a skipped line as foreign only when it holds a "[". A section opened inside a POLYLINE is followed by "Data0=(1,2". That line has no "[" and no end marker comes after it, so it is removed quietly, and the object is left without its coordinates. No dictionaryTakesMore warning is raised. I plan to judge each skipped line by what a dictionary holds: a row, a comment, or a blank or empty line. Anything else, including a "[", makes onlyDictionary false. IsDictionaryRowLine from the grammar module probably already knows what a row looks like, so I would reuse it instead of repeating a narrower check. The behaviour of an end marker sitting behind other text stays the same.

The messages in the CLI warnings, the check findings and the window texts all speak of an end marker behind other lines or text. They need rewording to name coordinates, other keys and text before the end marker. The gate test should pin down the case of a dictionary that is never closed before a coordinate line. It should report dictionary-not-closed and fail the check under both outcomes.